When the UI is run interactively with `korvoui play`, the online lobby server cannot be chosen from the command line. It can only be reached through whatever server setting the network library has stored. That makes it awkward to point a session at a local or test lobby server when trying out the online screens. I want `play` to accept `--lobby ADDRESS:PORT` and connect to that server for the session. Malformed values should be rejected with the usage message. The usage text should list the new option.

Today `ParsePlayOptions` hands a fixed list of flags to `ParseToolOptions`: `--start`, `--events`, `--profile` and `--no-lan`. It then walks the positional arguments and handles `--start` and `--events` itself. Anything else returns false, so `RunPlay` prints the usage line and exits with 2. `RunPlay` builds a `netkorvo::SLiveOptions`, sets only `lan` from the options, and passes it to `UseLiveBackend`. Nothing lets a user choose which lobby server the online side talks to.

That server is a stored setting of the network library, under the keys `kn_server_address` and `kn_server_port`. The simplest way in is to seed those keys in `live.stored` before calling `UseLiveBackend`. I would rather not add a dedicated field to `SLiveOptions` and teach the backend a new path. Seeding the stored settings means the library reads the value exactly as if the user had saved it. I only write the keys when a lobby was actually given, so without `--lobby` the normal stored values are left alone. It is still worth checking that values in `stored` take precedence over, or merge with, the profile's saved settings as I expect.

On parsing, I register `--lobby` with `ParseToolOptions` so the following argument stays attached to it, then split on the last colon with `rfind`. That keeps an address that contains colons together and takes only the final segment as the port. I reject a value with no colon, a colon in first position, or a colon at the end, so both halves are non-empty. The port stays a string because the stored setting is text. I don't range-check it here, which means a non-numeric port passes parsing and will probably fail later, in the network library. I also reformat the if/else chain into braced blocks to fit the new branch, and wrap the usage string so it lists `[--lobby ADDRESS:PORT]`.

A test should pin down that `host:1234` yields address `host` and port `1234`. It should also check that an address containing colons splits at the last one. Inputs like `host`, `:1234` and `host:` must make parsing fail. Omitting `--lobby` must leave both fields empty and add no stored keys.